A module in the test that holds a gain register never tells the validator which operator writes it took. Under the new request model, a write to gain is then never put in force, and the test cannot check this. The test module should state its own verdicts so that a gain write that passes goes into force.

Today the test module's prepare() sets up a fallback of 1.0 for gain and a single rule that gain must not be negative. Its loop then applies a register maximum and counts how often the validator gives way by checking refuseFound. The validator judges a write when it validates it. But the request model now waits for each deciding module to accept a request before it goes into force. GainTable, the table generation and WindowLengthSetter have all moved to holdVerdicts and call accept themselves once their output has reached the board or the readers. This test module mirrors a register that decides after the rules, so it has to work the same way.

I call holdVerdicts in prepare() before the fallback and the rule are set up. The branch where the register does not reject the value gets an else that calls validator.accept(change), so a gain the register takes goes into force. The refusing path stays as it is. A test should pin down two things: a value inside the register maximum goes into force, and a value above it is refused without any accept.